The effect robustness tests check the extremes of every control only at 48 kHz. At default settings they reach the lowest and highest sample rates, and they sweep modulation at 44.1 and 96 kHz. Nothing checks a control pinned to 0 or 1 at 8 kHz or 192 kHz. That is where cutoffs meet Nyquist and delay times meet the longest line or round below a sample. A fault like a tiny room ringing for seconds at 8 kHz can pass unnoticed. I want every effect unit checked at both rate extremes with each control, and then all controls together, at 0 and at 1.

Today the suite covers the problem in three passes. One runs every rate and block size at the defaults. One runs each control at 0, 0.5 and 1 at 48 kHz in 256- and 7-sample blocks. One sweeps modulation at 44.1 and 96 kHz. Each checkRender runs silence, noise, a hot sine and a silent tail, then asks that the tail fade. The cross-product of extreme rates and extreme controls is never run. That gap is where rounding in delay lengths can reach zero and read the whole ring back. It is probably what let Hallmaker's smallest size ring on at 8 kHz.

I'll add a fourth pass instead of widening the 48 kHz test to more rates. Widening it would multiply the runtime by the 0.5 cases and the 7-sample blocks, which add little at the rate ends. I'll use only 8000 and 192000, 256-sample blocks, and 0 and 1. The loop starts at k = -1 to mean every control together, alongside the defaults render. The file's header comment changes to say there are four passes.

The tail length is the awkward part. A second of tail is enough for most units, so I'll take the minimum of tailSeconds and 1.0, which keeps 192 kHz affordable. The plate at decay 1, and Hallmaker at size 2 with high diffusion and drive, swell before they fade. A one-second tail would wrongly fail them. For that I need a per-case slowestFadeSeconds field on EffectUnitCase, set to 6 for the plate and 16 for Hallmaker. Only at 8 kHz does it lengthen the tail, where a long render is cheap. The test pins down finite output and a fading tail for every control end at both rates. Each failure message names the rate, and, past the defaults render, the control and its value.